The carver only works as a standalone pass. It takes a table list from the caller and returns that list's deleted rows. Table scans that search a database for deleted copies on their own have no way to reuse the carver's finds for the same file. They cannot tell whether one of their finds duplicates a live row or a row the carver already recovered. They also cannot check a recovered record's serial types against the declared column types the way the carver does. As a result, scans can return duplicates and rows that are out of step with their columns. The goal is one carve per file whose results, including a comparable identity for every live row, are available to later scans, plus a public form of the carver's type test.

Today `CarveDeletedRows` builds a `Carver` over a caller-supplied table list and runs it. While it walks the b-trees, `Carver` already keeps `liveKeys_`, which holds per-table sorted hashes of `KeyOf(values, rowidAliasColumn)`, plus `liveRecords_`. It uses these internally to drop carved rows that match live ones. None of it survives `Run()`. The type checks go through `ColumnRule`, `TypeAllowed` and `TypeExpected` and are private to this file as well. A table scan that recovers its own copies therefore cannot ask "is this a live row?" or "would the carver accept this serial type here?".

I want a single result per file that holds the tables, the carved rows, the stats, and a sorted list of live-row keys per table. The header declares this as `CarvedFile`, with a `TableIndex` lookup by exact name. `CarveFile` fills it by calling `LoadCarveTables` on the path, constructing the `Carver` on the file's own vectors and stats, and running it. A separate file can then cache it, keyed by path, size and mtime.

The live keys that scans compare against cannot be `liveKeys_`, because `KeyOf` includes the key column and a scan's find may lack it. A record found without its cell header may have lost its first serial type, so column 0 is unreliable. I'll define `RowMatchKey`, which hashes every column from 1 up, skips the rowid alias, and treats missing columns as NULL. It covers up to the larger of `columnCount` and the value count. Because it is a public function, a scan's find and a live row get hashed the same way. Each value is tagged by kind, and text and blob values carry their length, so that integer 0 against empty text, or "ab"+"c" against "a"+"bc", do not collide by construction. I'll use FNV-1a over those bytes because it is self-contained and stable. Doubles are hashed by their bit pattern, which means 0.0 and -0.0 get different keys. That is acceptable for matching stored copies.

Collecting these keys costs a push per live row, and `CarveDeletedRows` callers don't need them. So I'll make collection opt-in with `KeepLiveMatchKeys`. It stores a pointer to the caller's vector, sizes it to `tables_.size()`, and leaves the pointer null by default. In `Walk` I push a key at the same place the live key is pushed, after `values` has been padded to `columnCount`. `Run` sorts each table's list right after sorting `liveKeys_`, so callers can binary-search. `CarveDeletedRows` itself keeps its present behaviour.

`SerialTypeFits` builds a `ColumnRule` from the schema. Affinity comes from `declaredTypes` (Blob when the column has none), `notNull` from the schema, and `alias` from `rowidAliasColumn`. It then defers to `TypeExpected` when strict and `TypeAllowed` otherwise. A column outside `[0, columnCount)` returns false rather than indexing out of range. Column indices within the count but past the end of the `declaredTypes` or `notNull` vectors fall back to defaults.

Tests should pin down several things. A live row's match key must equal the key of a carved or rebuilt copy with column 0 altered or missing. Tagged values must not collide in the cases named above. Trailing absent columns must hash like NULLs. `liveMatchKeys` must come out sorted and sized to the table list. `SerialTypeFits` must reject text in an integer column, NULL in a NOT NULL column, and non-NULL in the alias, and it must return false for a column past the count. Strict mode must additionally reject a real in an integer column and a blob in a text column. Finally, `TableIndex` must return -1 for a name with no exact match.